cadrix-report is only a placeholder today: it does nothing and exits successfully. It should compare two statistics exports, given either as two .zip archives or as two folders of extracted CSV files. It should print the result as text or as JSON (`--format json|text`), optionally with tables (`--tables`). It should let the user pick players from the chooser by index or `all` (`--choose`, repeatable) and accept `--work-dir`. The numbers must come from the same comparison core the window uses, so that scripted reports and the GUI never disagree. Bad usage should exit with status 2.

The program's entry point is an empty stub that returns 0, so anyone scripting a comparison gets silence and a success status. The comparison logic already exists and drives the window: a `Comparison` object with the chooser (`ComboBox3`, `ComboBox3Change`, `ComboBox3Text`), grids such as `StringGrid3`, and the detail panel (`ExInfo`). Report rendering lives behind `report/report.h`, and input preparation behind `report/snapshot_input.h`. What is missing is a thin command-line driver that feeds those pieces, not a second implementation of the comparison.

I want argument parsing to stay hand-written and small rather than pulling in a library. The options are `--work-dir DIR`, `--format json|text` (anything else is a usage error), `--tables`, and `--choose`, which can repeat and keeps its order. `-h` or `--help` prints the usage text to standard output and exits 0. Any other argument starting with a dash is rejected, except a lone `-`, which counts as a positional input. Exactly two positionals are required. Every parse failure prints the usage text to standard error and exits 2.

The flow in main is as follows. Build a `Comparison` and a `ReportInput` pointing at it, and set `withTables` from `--tables`. Then let `SnapshotInputs`, constructed with the optional work directory, prepare both inputs into the comparison and fill `choiceLabels`. If `Prepare` returns false I exit 2; it probably reports its own reason, which I still need to check. Only after preparing do I know the chooser's size, so `--choose` values are validated against it then.

Each `--choose` value is either `all`, which expands to every index in order, or a plain integer. I parse with `stoi` and require that the whole string is consumed, so `3x` is rejected. I also require that the number is nonnegative and strictly below the item count. Overflow and non-numeric input throw, and I turn that into the same failure. On failure I print how many items the chooser holds, so the user can correct the index without guessing. Duplicates and mixed `all`/index lists are simply kept in order. For each index I drive the chooser exactly as the window would, with `ComboBox3Change`. Then I record the index, the chooser text (it currently fills both `text` and `chooserText`), the skill grid, and the panel, each as a `ChoiceRecord` appended to `input.choices`.

Output goes to standard output: `JsonReport` for JSON, otherwise `TextReport`. The text renderer is told whether standard output is a terminal via `isatty`, probably so it can decorate only interactive output and keep piped text plain. Any exception from loading or computing is caught, printed with the program-name prefix, and also mapped to exit 2. A separate status for data errors might be nicer, but one non-zero code keeps scripts simple for now.

Tests should pin down the following. Wrong argument counts, unknown flags, a bad `--format`, a missing option value, an out-of-range or partly numeric `--choose`, and a failed `Prepare` each exit 2. `--help` exits 0 with usage on stdout. A lone `-` counts as an input. `--choose all` yields one record per chooser item in order, and repeated `--choose` values keep their order. A JSON report for fixed archives and for the same data as folders should match, and it should match what the window shows for the same choices.